Case-insensitive comparison, upper-casing and trimming helpers live in a skin-specific header and are reached through a `sText::` prefix. The skin code uses them, and so do the archive writer and the tests, which have to include `skin/sText.h` only to get generic string utilities. These helpers should sit with the other base utilities (`base/Exception.h`, `base/StringList.h`). Code outside the skin module should then be able to use them without depending on skin internals. The mask value parser should keep its current behaviour.

The mask value parser calls `sText::Upper` to find ".BMP" in the first word of a picture reference, both in `ParseHashLayout` and in the '!' case of `ParseMaskValue`. It also calls `sText::Trim` at the start of `TryStrToInt`, `sText::UpperAscii` per character when reading hex digits, and `sText::Upper` on the whole value before the '#' and keyword checks. None of this is skin-specific logic. It is plain text handling that happens to live in a skin header.

Other files that include `sText.h` have to be updated together so the old header can go. The ini reader, the skin manager, the pack convertor, the archive writer and a test all switch their include to `base/Text.h`. Their calls move to free functions: `Same` becomes `SameText`, `Upper` becomes `UpperText`, `Trim` becomes `TrimText`, `EndsWithNoCase` becomes `EndsWithText`, and `UpperAscii` keeps its name. I am using free functions with a `Text` suffix rather than keeping a namespace under base. That matches how the other base helpers look at the call sites, and it avoids a short name like `Upper` clashing with something else. Any remaining users of `sText::` elsewhere in the project still need a search.

This file's behaviour should not change. The new functions must return `std::string` like the old ones, because `TrimText` initialises a `const std::string` and `UpperText` is passed to `Contains`. Tests should check that upper-casing still leaves section names unchanged, so the existing GLOBALINFO/62-section test stays valid. Existing mask-parsing tests should also cover mixed-case ".bmp" names and hex or signed integers with surrounding whitespace in `TryStrToInt`.